Commands 215 (favourites) and 177 (menu management) currently land in the "view not available yet" table. They only show the not-available message and open nothing. They should open the favourites dialog and the hidden-functions/menu-mode dialog, working from the stored favourites and hidden functions. The dispatcher test that runs every menu command needs to keep passing once more commands open real dialogs. It should also check that these two commands open the right forms. Right now it only cancels dialogs for a hand-picked few commands.

Today the main window's LanceCommande sends 215 and 177 nowhere useful. Both sit in the Attentes table, so FenetreEnAttente returns true for them and the user gets only the not-available message. I want both to go through one routine that takes a flag: false for favourites (f_Favoris), true for the hidden-function version (f_FavorisEx). Next to it goes a helper that reads the stored list for either kind. The two dialogs differ mostly in which list they edit, so one routine seems better than two near-copies. Both entries also come out of the Attentes table.

In EveryCommandRoutes, the test queues a cancelling modal action only for commands 178, 179, 197 and 261. With more commands opening dialogs, that hand-kept list would go stale every time a view is implemented. Instead I queue three cancel actions for every command, since one action can open another modal box, and after each command I drop whatever actions were not used. That needs ForgetModalActions in the kit. CheckModal also has to handle nested modals: it tracks the forms that already got an action, scans from the top form down, and reschedules itself before running the action, because the action may block in a nested loop.

The `attente > 100` count gets harder to keep accurate as commands leave that table, so I drop it. The per-command checks on the not-available message stay. The test should pin down that 215 shows exactly f_Favoris and 177 exactly f_FavorisEx. It should also confirm that leftover actions never leak into the next command.